When playback starts, the audio device can open before the playback feed has anything in its buffer, so the opening is silent or the first callbacks wait on the feeder. Playback should open straight onto sound. The transport tests that compare what the device hears against the selection's samples also need to tolerate a brief stretch of silence before the first sound.

Right now PlaybackFeed::start opens the SDL device first and only then calls fill() to load the ring. The comment claims the ring starts full, but the device already exists by the time fill() runs, so early callbacks can run before there is data. I want to call fill() before building the SDL_AudioSpec. If fill() fails, I check m_failed, put failure() into *error and return nullptr, the same way the earlier error path does. I keep fill()'s result in a local `more`. After the device is set up, `!more` still sets m_readAll, and otherwise the feeder thread starts as it does today.

Even with the ring full, a real device may still output a moment of zeros after it opens. So the two transport tests should strip leading frames where both stereo samples are zero before comparing. The selection test compares after that strip against framesOf(model, 1234, 31234). The loop test strips the same way, resets i, and still requires at least three seamless passes. A selection that itself begins with silence would lose those frames too. That is probably tolerable, since the comparison still needs at least the expected length.